The tests for the save-file and existing-directory dialog helpers fail to build or do not close the dialog the way a user would. They should accept the dialog exactly as pressing the "Zapisz" button does, so they cover the real selection path.

Both test slots hook the opened QFileDialog, record what folder it shows, change the selection, and then call d->accept() directly on the QFileDialog pointer. As far as I know, QFileDialog overrides accept() as a protected member, so calling it through the file dialog pointer from the test probably does not compile. Even if it did, I want the dialog's own accept logic, which resolves the selected name into the result the way the "Zapisz" button does, not some shortcut.

I do not want to switch to done() or reject()-style shortcuts, because they skip QFileDialog's handling of the typed selection. Casting to QDialog* reaches the public QDialog::accept slot, and virtual dispatch still runs QFileDialog::accept. I apply this to both places and note why in a comment. The tests should keep pinning down that askSaveFileName returns the file chosen in the other folder and that askExistingDirectory returns folder.path() while having first shown elsewhere.